Values shown with two decimals (the "%.2lf" style) print every integer digit, so a huge result like -2.5e300 becomes a page-wide run of digits. Keep "12.50"-style output for ordinary sizes, switch to exponent form from 1e9 upward, and keep "???" for non-finite values.

Today twoDecimals returns "???" for non-finite input and otherwise passes the value to formatMessage with "%.2lf". That spells out every integer digit, so -2.5e300 turns into hundreds of characters. I want to format it next to toChars, which already writes '.' and two-digit exponents whatever the C locale. I'll use fixed notation with precision 2 while |value| is below 1e9, and scientific with precision 2 from there on, which gives "1.00e+09". twoDecimals then just delegates, and the message_format include drops out. Any other uses of formatMessage with "%.2lf" still need a look. The comment on toChars's 64-byte buffer currently assumes |value| <= 1000 in fixed notation, so it has to say below 1e9. The digits before the point plus ".dd" still fit easily.

Tests should pin down these cases. 7.2 gives "7.20". -0.001 gives "-0.00", so the sign is kept. 999999999.994 stays fixed as "999999999.99". Exactly 1e9 switches to "1.00e+09". -2.5e300 gives "-2.50e+300". NaN gives "???".